The test helper struct that describes a synthetic page's header values is called PageSpec. The name suggests a full page specification, but the struct only lists header fields. The tests that build files and pages from it should refer to it by a name that says what it holds.

Several test files pull the struct in from the testing namespace with a using-declaration. They build synthetic files with MakeFile over vectors of it, for example `{1, 60, 0, 1, 0}` for the offset-check pages. The inventory test passes it to MakePage and takes it as a parameter named spec. The name PageSpec implies more than a brace list of numbers that end up in page headers, so I'm renaming it to PageFields. I'm keeping it an aggregate, so every brace initializer and positional assignment keeps compiling unchanged.

In this file that means updating the using-declaration and the Pages helper. The other test files need the same update, including the FileOne parameter name and the Case member type. The header that defines the struct has to be renamed too, and I should grep for any remaining PageSpec uses. No behaviour changes, so the existing tests building and passing is the check.